In this file, the helpers inside the anonymous namespace (needsBraces and appendPair) are indented one level deeper than the rest of the code. The project style, which other sources follow, keeps namespace contents flush left. Bring this block into line so the file is formatted consistently and later diffs are not cluttered by whitespace noise. Behaviour must stay exactly the same.

Right now needsBraces and appendPair sit one indent level inside the unnamed namespace. Everywhere else, including the new test code, namespace bodies start at column zero. needsBraces returns true when the value contains ";", "{" or "}", or begins or ends with a space or tab. appendPair writes key=value; and, when braces are needed, wraps the value in braces and doubles every "}". None of that logic is the problem. Only the whitespace disagrees with the style the rest of the project uses.

I will just shift the whole block left by one level. The code stays token-for-token the same, including the comment about the driver trimming blanks. I won't rewrite the escaping while I'm here, because mixing a logic change into a formatting change would make both harder to review. The risk I need to watch for is accidentally moving a closing brace or dropping a statement during reindentation. The else branch and the final out += ';' are the spots to check. The existing tests of connection-string building should pass unchanged. If there is no test that pins brace-wrapping and "}" doubling, I'll note adding one later, but it is not part of this step.